CSV import rejects files that are not UTF-8. A backup opened and re-saved in a spreadsheet on a French Windows comes back as Windows-1252, so the import refuses it outright. The import also splits at every line feed, so a quoted field with a line break in it breaks the record in two.

Import should accept such files. It should say when it read them as Windows-1252 and keep line breaks that sit inside quotes.

The window also needs a few things it cannot get today:
- what a memories or EiBi file would store before it replaces a whole table, and how many rows the table holds now;
- which settings an import actually stored;
- a way to export the running settings rather than the stored ones.

Today `read_csv_import_file` reads the whole file and checks it with `is_valid_utf8`. If the check fails it returns "le fichier n'est pas du texte UTF-8 valide". Otherwise it cuts the text at each '\n', drops one trailing '\r', and skips the first line as the header. A file saved from Excel on a French Windows is Windows-1252 and fails that check, so a user's own backup, edited and saved again, cannot come back. Splitting purely on line feeds is also wrong for any field that the export quotes because it contains a newline.

For the encoding, I'll call `decode_foreign_text` from the windows1252 support header in place of the UTF-8 check. It gives back the text and a flag saying whether it fell back to Windows-1252. The header comment promises that a UTF-8 byte-order mark is skipped; that is probably the decoder's job, but it needs a check. I pass the flag out through an optional `bool*` that defaults to nullptr, so existing callers do not change.

For record splitting, I don't want a full CSV state machine here, because `parse_csv_line` already handles quoting within a record. Toggling a flag on every '"' is enough: an opening quote, a closing quote, and each half of a doubled quote all flip it. So a line feed ends a record only when an even number of quotes came before it in that record. The '\r' removal and the header skip stay as they are. An unbalanced quote swallows the rest of the file into one record, which is acceptable for a malformed file.

The window wants to show what a whole-table replacement would do before it runs. `rows_in_file` counts records whose `parse_csv_line` field count reaches the replacement's `min_fields`: 4 for memories, 5 for EiBi. That is the same rule the import uses to store a row, so the count matches what the import would store. `rows_in_table` runs a COUNT on `open_existing_database` and returns 0 on any failure. A missing database should not be created just to count.

For settings, `import_settings_csv_into` compares `sqlite3_total_changes` before and after each upsert step. It records a pair only if the database really changed, which covers rows refused one at a time.

`export_settings_rows_csv` takes a `SettingsMap` so the window can pass its running values. The header comment loses "not the running values" accordingly. Since csv_backup.h now uses `SettingsMap`, it includes database.h.

Several pieces of SQL are now shared with the tables' own code, so they move out of this file:
- The settings upsert text, duplicated with the settings file, becomes `kUpsertSettingSql` in settings_table.h.
- The memories and EiBi delete, insert and select texts come from memories_table.h and eibi_table.h.
- `kMaxStoredFrequency` gives way to `kInt64Max` from int64_saturation.h.
- `parse_decimal` becomes `parse_integer`; I'll confirm it has the same signature, including the upper-bound overload.

Tests should pin down:
- A Windows-1252 file with accents imports correctly and sets the flag; a UTF-8 file does not set it.
- A quoted field containing a newline survives as one record, and a CRLF file still drops the '\r'.
- A doubled quote inside a field does not break the splitting.
- The file row counts ignore short lines.
- The table counts return 0 without a database.
- Only the settings actually stored land in `stored`, in file order.